Saving or erasing a quick link makes the links window ask its owner to reload it. The owner answers by tearing the whole window down and building a new one. Editing one slot should not throw the window away.

After a save or an erase, the same window should stay up and update in place:
- the slot shows its new title, or "[none]" once erased;
- the editor closes and the window shrinks back to its collapsed height;
- nothing stays highlighted.

A refused save, such as saving an empty slot's "[none]", should leave the editor open. The close command should still ask the owner to close the window.

Today `LinksWindow` emits `reloadRequested` after a save or an erase. `CompanionWindows::reloadLinks` handles it by calling `unloadLinks()` and then `showLinks()`, so every edit destroys the window and creates a fresh one. The window already holds the services, the title labels and the editor. The only reason it needs its owner is that reading the settings happens as part of construction. I will make the window redo that step itself: a private `reload()` re-reads the titles, hides the editor and clears the highlight.

I could keep `reloadRequested` and have the owner call a refresh method instead of recreating the window. That still routes a purely internal update through the owner for no benefit. Instead I will drop the signal and `reloadLinks`, and move the reading of the settings file out of the constructor into a public `load()`. Until `load()` runs, the window shows empty slots. `load()` writes the default file with ten empty links when there is none and reports a failure. `CompanionWindows::showLinks` calls `load()` right after constructing the window. `LinksWindow` moves onto `BoxWindow`, which probably takes over the painting the window did itself. Tracking which slots are empty lets an erased slot stop starting a link and stop underlining, while a newly saved one starts working.

This changes the order of actions in the test. Under the old code the test only counted signals, so the editor stayed open after the save and "Erase" could be clicked straight away. Now a save closes the editor, so the test must click "Edit" on slot 2 again before erasing. The test also has to call `load()` itself, because the constructor no longer does.

The test should pin these down:
- Record the collapsed height after `load()`.
- Saving "[none]" is refused and leaves the editor open, so the height stays above collapsed.
- Saving "Mail" makes the `slot2` title read "Mail" and returns to the collapsed height.
- Erasing turns the title back to "[none]", again at the collapsed height.
- `closeRequested` fires once, and only when the close command is clicked.

The test name and the header comment should say that the window reloads in place.